The song-starting steps (output prepared, looping set, device and rate chosen, song started) live in Program::PrepareAudio. That function reaches into the timer, the player and the selection screen. The menu only gets the steps through a callback. The host song session copies the same steps by hand and changes looping and the device along the way. Two copies of this sequence can drift apart. I want a single place that prepares output and chooses the device and rate for the next song, used by both the disk start-up and the host session.

Right now Program::PrepareAudio sets timer_service_.DebugOverlay to 0, sets the player's LoopIfRestartValid and AlwaysLoop to 1, initialises the timer output and the song store, and loads the configuration. It then sets the selection screen's SelectedSong, PlayingSong and ScreenReady and plays the first item's song. SelectionScreen takes all of this as a std::function. Configuration talks to the registry and the player directly: it calls SelectDevice and writes MaxMixRate. SongSession::Start repeats the steps, but its looping depends on the number of passes.

I'll make a SongStart unit that takes the registry, timer, player and song store. Program owns it and exposes it through song_start(). PrepareOutput(loop) covers the overlay, looping, timer and store part. ChooseDevice(device, rate) covers the device-and-rate part. Configuration then takes SongStart in place of the player. PrepareAudio moves into SelectionScreen, which calls PrepareOutput(true), loads the configuration and plays item 5's song, so the callback goes away. ScreenParts drops the registry and the timer and gains song_start. SelectionScreen drops its HiddenScreen pointer type in favour of a small HiddenEntrance interface, so the menu header doesn't need the hidden screen. HiddenScreen probably has to implement that interface, and I still need to check that. SongSession can then call the same two steps with its own loop flag and requested device. Its scratch-directory handling is moving behind ScratchDrive at the same time.

Tests should pin down three things. The disk path still loops, and still selects "Speaker" when the configured device is missing or fails Detect. Both paths select the same device and pass on the same rate. A single-pass host session does not loop. The declaration order in Program places song_start_ after player_ and before configuration_.